Saving a design is slow when it holds pictures, because each picture is written as hex text tens of kilobytes long and passed through XML escaping character by character. Saving should be faster while escaped and unescaped output stays exactly the same.

Right now hexText appends two characters per byte to a reserved string. xmlEscape then walks the value one char at a time through a switch, appending each plain character on its own. xmlUnescape does the same for everything that is not a reference. A picture's hex text contains no escapable characters at all, so almost all of that per-character work is wasted. I plan to have xmlEscape scan ahead to the next character that needs escaping and append the whole plain run in one go. xmlUnescape will jump to the next '&' and copy up to it. hexText will size its string up front and write through a pointer.

Since the switch only runs on escapable characters, '>' can become its default case. The hard parts are the edges: an empty value, a value that starts or ends with a reference, back-to-back references, and a value with none. In unescape, find returning npos has to clamp to the size, and i must be set to next minus one because the loop increments it. The test should pin all of those cases on both sides: xmlEscape of "", of "<0A1B>", and of plain hex; xmlUnescape of "x&lt;&gt;y&amp;" and of "plain".